Under the GTK presenter, message boxes and file and folder choosers never appear. The presenter only gets the base defaults, so every such call comes back dismissed or cancelled, and a user cannot confirm, open, save or pick a folder. Folder browsers should also show the title and preselected folder that their callback sets at BFFM_INITIALIZED. A second problem: a combo box's drop-down list is a no-activate pop-up like a tip, so clicks pass through it to the window below and an entry cannot be picked. Only tips should let the pointer through.

The GTK presenter creates one GtkWindow per top-level HWND. When the HWND has WS_EX_NOACTIVATE, it calls MakeBystander. That function sets the tooltip type hint, turns off focus and focus-on-map, and hides the window from the taskbar. It then always realizes the window and combines an empty input shape, so the pointer falls through to whatever is underneath. That is right for tips, which in Win32 terms answer HTTRANSPARENT. But a combo box's list is also no-activate, and it has to take clicks. The flag alone does not tell the two apart, so the empty input shape makes the list dead to the mouse.

I can tell them apart by asking the window. I'll send WM_NCHITTEST once at creation and pass a second parameter into MakeBystander: pass the pointer only when the answer is HTTRANSPARENT. The focus and taskbar settings stay for every bystander, and the input-shape step returns early when the window does not pass the pointer. Sending the message with a zero lParam asks about the point (0,0). That is probably fine for tips, which answer HTTRANSPARENT everywhere, but I should check that the tip and list window procedures are ready to answer at that point in creation. A test harness can't easily cover this input-shape behaviour, so I'll confirm by hand that tips still let clicks through and that list entries can be picked.

The dialogs are the larger part. The presenter interface now takes request structs. MessageBox's default returns DismissedMessageBoxResult for the box type instead of a fixed 2. The headless presenter hands requests to an installed DialogAnswerer. For GTK I'll override MessageBox, ChooseFile and ChooseFolder and hand each request to helpers in a separate GTK dialogs unit, so the widget details stay out of the window code. Each dialog is parented to the owner's GtkWindow, which a small GtkWindowOf lookup finds in m_windows. If the owner has no GTK window, the lookup yields null and the dialog is simply unparented. The interface comment says the caller has already disabled the owner and that the UI queue keeps flowing while the dialog runs, so the helpers should run a loop that keeps pumping.

The folder browser is the subtle case. Its callback runs on a real browser HWND: it calls SetWindowText and sends BFFM_SETSELECTIONW. The new FolderBrowser tests show the title set there must reach the request, and must stay readable from the browser window while the dialog is up. For a live GTK chooser, those later changes have to reach the widget. So ChooseFolder gives the helper a callback that records the chooser under the browser HWND in m_choosers when it opens and erases it when it closes. TopLevelTitle then also retitles a matching chooser, and FolderSelectionChanged moves a matching chooser to the requested folder. The map only borrows these pointers. The erase on close is what keeps a stale widget from being used, and calls for a browser with no open chooser are ignored.

I considered giving the browser HWND its own GtkWindow and embedding the chooser in it. A native GtkFileChooserDialog is simpler and looks right, and mapping the HWND to the dialog gives the same effect for title and selection.

For tests, the headless path is where behaviour can be pinned down. The tests should check that the callback sees BFFM_INITIALIZED exactly once, before the answer is given. The request should carry owner, title, prompt, preselection and the new-folder flag. The owner should be disabled during the dialog and re-enabled after, and the browser window should be gone afterwards. With no answerer installed, MB_OK should give IDOK, MB_OKCANCEL IDCANCEL, MB_YESNO IDNO, and the file and folder choosers should report cancelled.